Normalizing line ends while loading a text file is slower than it needs to be on large inputs. Every line end (CR LF, LF CR, CR or LF) still has to become a single LF, with one final LF added, and a line end at the very end must not add an empty line. The scan for the next CR or LF should go faster where the processor can check many bytes at once. Output has to stay byte for byte the same on every platform.

Right now `AnadirLineas` finds each line end with a local lambda, `finDeLinea`. It walks the text one byte at a time from `desde` and returns the index of the first '\r' or '\n', or npos. On long lines that byte loop is where the time goes. The rest of the function (the reserve, the pairing of CR LF and LF CR, the final LF) is fine as it is. I only want that search to be faster. So I move it into a free function, `FinDeLinea`, in the anonymous namespace and keep the lambda as a thin call to it, so the code that uses it stays the same. Under `__SSE2__` it loads 16 bytes unaligned, compares them against splatted LF and CR, ORs the two results and takes the movemask. If any bit is set, `__builtin_ctz` gives the first match, which is the lowest index in that block.

The block loop runs only while `k + 16 <= texto.size()`. It never reads past the end of the view, and the scalar tail covers the remaining bytes. On builds without SSE2 that tail is the whole search, so those builds behave as before. `__builtin_ctz` is only reached with a nonzero mask, so its undefined case never happens, though it probably ties the SSE2 path to GCC-style compilers. A test should check matches at every offset inside a 16-byte block and across a block boundary. It should also cover texts shorter than 16 bytes, empty text, a CR right before the end, texts with no line end, and mixed CR LF / LF CR, and compare the output with the byte-by-byte result.